Observer capture files saved by a peer tool in the later (version 15) buffer layout are not really read: the corpus only checks that reading them does no harm. They should be read properly, and tests should show their frames match the source captures.

Right now the CorpusPeer test LaterObserverLayoutsAreReadWithoutHarm walks every ".observer.bfr" file under the corpus peer directory with an ObserverReader. It only checks that each frame's captured bytes do not exceed frameLength, and that at least 11 files were seen. That suits a reader that guesses at a layout it does not know. It says nothing about whether the frames or timestamps are right. I am teaching ObserverReader to open version 15 properly, with its own header, information elements and packet headers, and to refuse other newer versions by name. Once that works, this weak check is redundant.

The stronger checks belong in the LAN interop test, beside NetMon and snoop. There the peer Observer files are converted to pcap and compared frame for frame with their source, FCS included. Source times before the 2000 epoch are expected as the epoch itself. The same test also sweeps truncated prefixes of these files so that cut files end cleanly. So I drop this test and the observer include it needed. I keep the round-trip tests here as they are.